The console runner can save a run as a result file, JSON or CSV, but it cannot write a page that someone can open in a browser. We want a page output (`--html FILE`, with `-` meaning standard output) for a normal run and for `--compare`. It should show the comparison with the stored results, so a run can be shared and read without the program.

In this file, requestedOutputs builds the list of files for --save, --json and --csv, and kExtensions gives each OutputContent its fallback file ending. writeRunOutput switches on the content, and writeComparisonOutput writes JSON or CSV for --compare. I am adding Html as a fourth OutputContent. That means the extension table gets ".html" in the enum's position, and requestedOutputs appends the --html entry last. It goes last because after a run the page shows the comparison, and the comparison is made after the other outputs are written. The page is not built here. For a run it is carried on FinishedRun as an optional, and writeRunOutput writes it only when it is set. For --compare, writeComparisonOutput takes the page as an extra parameter and handles Html before the JSON and CSV branches. That means printComparison in the main program now has to return its statistics so the page can be made.

The options parser also needs work. --cpu must accept --html as a reason to be given. Only one of --json, --csv and --html may write to standard output. The existing comparison test that calls writeComparisonOutput now needs an empty page passed in. Tests should cover "--html -" being parsed, the stdout conflict message, and an error partway through writing the page still leaving the old file intact.